When a run of text overflows the document width only because of its trailing blank, the run rightly keeps its line, but whatever comes next is placed as if that blank were never there. A narrow link can land right against the last word instead of wrapping. What follows such a run should keep its gap and wrap by its own width. A line break after it must not leave an empty line.

In `CHTMLObject::Carrying`, the branch for "only a trailing blank passed the limit" trims the element's text to `keep`, sets `e.Right` from the trimmed width, and then sets `m_iPenX = e.Right`. So the pen stands directly behind the last word and the blank's width is lost. The next element sees free room that the blank should have used, and something narrow like a link can fit on the same line, touching the word. I will leave `e.Text` and `e.Right` trimmed, so the drawn run and its right edge stay within the limit. Only the pen changes: it goes to `e.Left + textWidth`, which is probably the width of the run with its blank. The other route the code suggests is to carry an empty piece of the blank onto the next line. I reject it: a `<br>` right after would then end that empty line and leave a free line. I'll note both points in the comment.

The header edits are only comments, with no change in behaviour. They cover the empty `RenderObject` and `OnFrame` defaults, and the fact that no "SUF_HTML_RAMKA" frame image is looked up. The test should use proportional widths, with "i" at half a character, so that "aaaaaaaaaaai " fills a 100-pixel document exactly. It should check two things. First, a following link lands at Left 0 on the next line. Second, "aaaaaaaaaaai <br>b" puts "b" at `kLH`, with no empty line before it.